Lookups, inserts and removals in the inode table slow down badly once the table is large. Every probe step reads the id out of the node itself, so each slot passed over costs a trip to a separate node in memory. Probing, removal and rehashing should compare ids without touching any node other than the one they want.

Today each shard is an open-addressing array of bare INode pointers. get(), insert() and remove() all compare ids by dereferencing the slot (node->id_ or slot->id_), and backward-shift removal hashes shard.slots[next]->id_ to find each follower's home. Growing the shard probably rehashes the same way. On a big table those nodes are scattered across the heap, so every collision step is a cache miss. I'll store the id beside the pointer in a small slot struct with id and node, and let a null node mark a free slot. A probe then reads only the packed array and follows the pointer once it finds a match. The slot is twice as wide, but that is cheaper than a miss per step.

Everything that touches slots has to change with it: construction (value-initialised, so node starts null), the destructor, get, insert, remove's search and shift, and grow. Grow can rehash from slot.id with no node reads. insert must write id and node together, and the replace path keeps the id. In get, the pin still has to happen while the shard lock is held. A test should fill a shard past the point where it grows, remove entries from the middle of collision chains, then check that every remaining id is still found and that removed ids are gone.